An XY plot of a noisy analog logger recording that lasts minutes is refused instead of drawn. In such a stream almost every sample starts a new line, so a run of about 25 minutes sampled at 1 ms quickly outgrows what the XY curve accepts. The time plot of the same data works. Users expect the K1-versus-K0 view of ordinary noisy captures of that length to be drawn, with a point per line and the curve within the ranges of the samples. Only truly oversized streams should still be refused.

XY mode keeps each distinct line once. When nearly every line is new, the curve gains a point per sample. The neighbouring test, XYBeyondItsLimitIsRefused, shows that beyond some limit the XY plot is refused with a code and text of its own. A realistic noisy capture is caught by that refusal today, probably because the limit is set too low for runs of minutes. I want to keep the refusal for streams that are really beyond reach and raise the capacity so that 1,500,000 samples fit. Whether that means moving the constant or changing how the point storage grows still needs a look in the kernel and the series code. Putting a lower limit on capture length would just move the problem.

The test should build the stream with makeAnalogStream using 1,500,000 samples. It checks that drawnCount is samples minus two. It feeds the kernel in kPlotK1vsK0 mode with both axes on autoscale and requires kPlotOk with exactly one data set. The point count must be above 1 << 20, which proves the old small ceiling is gone. It must also be no more than twice drawnCount, plus two, plus twice kGuideLinePoints, so the size stays bounded by the data and the guide lines.

Rendering must also succeed. To check that something real appears on the 400 by 300 bitmap, I convert kChannelColour[1] from its BGR ColorRef form into a QRgb and count the pixels of that colour. More than 1000 means the curve lies within the autoscaled ranges and does not collapse or fall off the image. The refusal test still has to pass alongside this one.